Two helpers live only inside this grid-editing file: the test of whether a key types a character, and the reading of a settings data list without the empty last value left by a trailing separator. The crossing editor and other code need exactly the same behaviour. Private copies would drift apart, so one shared definition of each is wanted.

Today `types_character` accepts letters, digits, space, Backspace, the keypad range from `VK_NUMPAD0` to `VK_DIVIDE`, 0xBA–0xC0, 0xDB–0xDF and 0xE2. `value_list` splits `settings().data_lists[list]` with `split_items` and drops one empty last item. Both sit in this file's anonymous scope, so no other editor can reach them.

I am moving the key test into the header that already defines the `Word` key codes, next to the `VK_` enum, and making it constexpr. The remaining calls in `sg1KeyUp` then resolve to it unchanged, as long as this file still includes that header. It almost certainly does, since it uses the `VK_` names. For the data list I am switching the material and comment branch to `data_list_items`. It takes the same index (`material_list` or `comment_list`) and needs to keep the pop-back of a trailing empty value. I still need to check that. Otherwise a list that ends with its separator would put a blank entry into `lb_listy`.

A test should pin down the key ranges at their edges, including keys just outside them. It should also cover a data list with and without a trailing separator, and an empty list.